Under scaled time, each process of a bench has its own calendar clock, so processes started at different moments disagree about the current calendar time. All processes of one bench should read the same scaled calendar time, measured forward from a shared starting moment that the bench supplies through the environment. This keeps timestamps consistent across processes.

Today ConfigureFromEnvironment reads PROVAR_TIME_SCALE and calls UseScaled. That probably anchors the scaled calendar at the moment each process configures itself. Two processes started seconds apart therefore drift apart by those real seconds multiplied by the speed-up. I want the bench to pass a calendar-millisecond origin in PROVAR_TIME_ORIGIN. After UseScaled, I will recompute epoch_anchor_ms as the origin plus the real time elapsed since it, divided by the scale. Then every process maps the same origin to the same scaled "now". I apply it only when the mode is kScaled, the value parses, it is positive, and it is not in the future relative to RealEpochMs. Otherwise I keep the default anchor instead of failing. The header comment should also describe the variable.

The test sets the origin to ten real seconds ago with scale 0.01. It expects NowMs to be about a million milliseconds past the origin, with a 20-second tolerance for slack. Finally, it clears both variables, reconfigures, and checks that the mode returns to kReal so later tests are unaffected.